A conversion result carries no record of which palette it was made for. Code that writes files for MSX programs, such as palette files or a cartridge, needs that record. It needs the palette's colours on the MSX 0..7 scale and whether an MSX2 is to set them.

In prepare(), setup_palette() takes either the MSX2 or MSX1 default table depending on settings_.palette, plus an optional companion palette. Only the reduced palette_ survives, and it is in the converter's internal form. Nothing downstream can tell which MSX colours were meant. So the file outputs and the web page's downloads, which report msx2Palette and write a .pal file, have nothing to read.

I'll pick the table once and use it for both setup_palette() and the result. For each entry I copy the companion's value if there is one, else the table's, clamped to 0..7, since companion bytes may be out of range. msx2_palette is true when a companion exists or settings_.palette is 2, because an MSX1 can't load a palette. fail() has to reset both fields, or a failed run would keep the previous picture's palette. A test should check an MSX1 run, an MSX2 run, a companion override with out-of-range values, and that both fields are reset after a failure.